Loading a COM object from a DLL next to this module has two gaps. If the loaded-DLL set cannot grow, the resulting allocation failure escapes from code that callers treat as non-throwing. A null module handle quietly resolves to the host executable's folder and loads the wrong DLL. Both cases should fail cleanly with a proper error code, and no stray library reference should be left behind.

Today CLoadedDllSet::Adopt returns a bool and calls m_setModules.insert with no protection. The boolean reports whether the set did not hold the module yet, and when it already did, Adopt frees the extra reference. If that insert fails to allocate a node, the exception escapes from Adopt and then from CreateInstanceFromDll, which is noexcept, so the process terminates. The reference LoadLibraryExW just took is never freed either. I am turning the return into a three-way enum: kAdopted, kAlreadyHeld and kNoMemory. Adopt becomes noexcept and catches the failure itself. It frees the module on both non-adopted paths, because a reference the set could not take must not linger. The caller then maps kNoMemory to E_OUTOFMEMORY. A bool plus an out-parameter would also work, but the enum keeps each outcome explicit at the call site.

In CreateInstanceFromLocalDll, a null HINSTANCE passed to GetModuleFileNameW names the host executable, so the DLL would be searched for in the wrong folder. I am rejecting null with E_INVALIDARG and documenting that in the header comment. ThisModuleHandle probably needs to report failure too, rather than hand back null. Tests should cover a null module giving E_INVALIDARG.